Reading the install location creates the product data folder through a one-off directory call, while the rest of the code base probably has a shared helper for forcing a directory path. Folder creation here should behave the same way as everywhere else, so that fixes and platform handling apply in one place.

Right now ReadInstallLocation gets the folder from GetProductDataFolder, calls QDir().mkpath on it and ignores the result. The comment says that is deliberate: if creation fails, the later QFileInfo check on hv.config comes back false and the function returns an empty QString. Calling mkpath directly skips whatever shared directory logic the project keeps in libs/Utilities.h. I plan to use ForceDirectoryPath from there so this path takes on its behaviour, for example any handling of trailing separators or permissions it may do. I still need to check its exact semantics.

I'll keep the failure handling as it is and keep ignoring the return value, because the file test already covers a failure. Besides the include, I only need to confirm that ForceDirectoryPath takes a QString and accepts a folder with a trailing separator. Tests should show two things. A missing folder gets created and a missing config gives an empty string. When the folder cannot be created, the function still returns empty and does not throw.